Scoring a tracker update gets slower the longer tracks live. With the shipped configuration, history never expires. For every track and every candidate appearance, the whole-person associator searches the track's history again for its latest face and its latest person detection. For people who never show their face, that search runs all the way back to the track's start each time. Association cost should stay flat as tracks age, and the scores must not change: each kind is still compared with the track's latest detection of that kind.

Today `WholePersonAssociator::ComputeAssociationScore(track, appearance)` calls the base `ComputeSpatialAssociationScore(track, detection)` for every person and face detection in the appearance. Each of those calls `LastDetection`, which walks the track's appearances from newest to oldest. `ComputeExistingTrackAssociations` repeats this for every appearance against every track. So the same lookup is done tracks × appearances × detections times, and for a faceless track each face lookup is a full scan of its history. Without expiry, that history keeps growing.

Each lookup depends only on the track, so I find the track's latest face and latest person once, before the loop over appearances, and pass them in. A small private pair of pointers with a static helper does this, using the base `LastDetection`, which I make a protected static member. The scoring overload taking that pair calls a base helper, `ComputeSpatialAssociationScoreAfter(last, detection)`. That helper holds the existing step where a person's predicted box and landmarks stand in for its own, so both paths share one implementation. The public two-argument overload stays and now forwards to the new one, so outside callers see no change. I rejected caching inside the track-based spatial score, because it would still have to check per call whether the track changed.

A missing kind must still give no spatial score, as the old not-found status did. A track with no person detection now skips the person's spatial part outright. With no face, `face_score` stays 0, but the check for a face without signature or descriptor must still run.

A test should pin two things. First, that the face and person are each compared with the latest detection of their own kind even when those come from different appearances. Second, that a track that never had a face scores the person alone. A benchmark should replay 10 and 60 seconds of history in which half the people hide their face.